Cancelling the root password question makes Remove, Move and Cure fail without a word: the journal is silent, so the user cannot tell whether anything happened. Every refused or failed action should leave a journal line of the form "cannot <action> <path> - <reason>", the cancelled question included. A cure should also replace a file only if it is still the file whose content was sent to the daemon. Success should be judged from the file afterwards, because a root front end may exit 0 whatever happened. No backup copy should reach the Quarantine unless the action really happened.

Today the actions header says every failure ends in a journal line, except a cancelled root question, which ends silently. The tests pin that down. The cancelled-question test expects an empty event list. In the one-action-at-a-time table, the /bin/rm row whose question is cancelled expects no events either. So a user who cancels gets no record at all. The replace path also has a problem. When the temporary file is a planted link, the journal reports "cannot move file <path>", which names the wrong action and gives no reason.

The root cause is that a cancel is treated as "nothing happened, say nothing." Success is also read from what the root command returned. A root front end can end with 0 whatever su did, so that status cannot be trusted. I want every action to decide what happened by looking at the file afterwards, and to journal each failure with a reason. For a cancel, each action gets its own line: "journal 6 cannot remove <path> - the question of root's password was cancelled", and the same for "cannot move file" and "cannot cure". For a replace that root did not carry out, the line is "cannot cure <path> - the command run as root did not replace it". The backup copy should be stored in the Quarantine only after the action has happened. Otherwise a cancelled or failed action leaves a stray entry.

A cure has another gap. Between reading the file's content for the daemon and writing the cured content back, the file may be written to or replaced. So replace_file must take the identity of the file as it was sent and replace only while the file still matches it. The tests get that identity from kavex_test::sent_as_now(path), which stands for "unchanged since it was read". That touches every call site: this file, the link-or-fifo table and the planted-link test. A cure now also has distinct stages, so cure_finished becomes cure_answered (the daemon answered and the file is free again). The header also gains ways to end a cure and to report a file the daemon found clean, and the cure test uses the new name.

I considered keeping the silent cancel and only fixing the status reading. But a user who cancels still deserves a record of which actions did not happen. Those lines use the same "cannot …" form as every other failure, so the journal stays uniform.

In the cancelled-question test I also flip the first of the fixture's two flags from false to true. I still need to check what that flag switches. The added checks only mean something if a backup or temporary copy could otherwise be left behind. After the cancel, the test asserts three things. The file still reads "virus". The Quarantine holds nothing. The home's .kavex/tmp folder holds nothing but "." and "..". The test gets a new name that says it changes nothing and says so. The block-device and full-disk tests keep their expectations and only pass the sent identity.

The tests should pin down several things. There should be exactly three journal lines, in order, for remove, move and cure, each carrying the cancel reason. The held-root table's cancelled /bin/rm row should expect its one line. The planted-link case should report a cure failure, not a move failure. The new end-to-end test, run as an ordinary user, should cover a front end that exits 0 regardless, a file changed while the daemon worked, and a file already clean. In each case the journal, both pages and the Quarantine should match what the file actually holds.